Right-clicking a data cell in a chooser or tree view never offers "Hide column" for that cell's column. The option only works over the header itself. Separately, when another program is active, actions should apply to the view the user was last in, not to some older one.

Right now header_column_under_pointer maps the cursor into the header and returns -1 unless the header's rect contains that point. The standalone dirtree's hide_column_state does the same check. So a right click on a row always yields -1, and the context menu drops "Hide column". For a horizontal header only x matters to logicalIndexAt, so I can drop the rect check and pass the mapped point straight in. Over a cell that gives the cell's column, and past the last section it still gives -1. The dirtree state handler needs the same simplification, and the chooser's expected context-menu entries gain "Hide column" before "Columns...". Tests should check four cases: header_column is 1 below the header, -1 right of the last section, a row right click in the dirtree hides the clicked column, and the chooser menu lists the entry.

current_widget falls back to recent_focused_widget(1) when nothing has focus. The ring test shows that walk can return an older entry that is visible again (8) ahead of the newest one (11). What I want is the newest visible entry of the focus history, so the app needs a call that returns exactly that. I'll test it with two core widgets in one window: focus b, deactivate the window, and check that current_widget and the action context both resolve to b under UPDACT_VIEW_CHANGED and UPDACT_CONNECTION.